When the daemon answers status polls slowly, the polls keep going out and pile up, and a user action has to wait behind them. A "start all" click or a log request can sit unsent for seconds before the daemon even sees it, so the app feels frozen exactly when the daemon is busy. User actions should reach the daemon at once no matter how many polls are in flight. Separately, anything that cares when a status refresh has finished has no direct way to learn that, or whether it succeeded. It should be told once per refresh, after the rest of the state has updated.

Today `fetchStatus` updates the client's state and emits `servicesChanged`, then `isConnectedChanged`, then `connectionErrorChanged`. Nothing tells a listener that the refresh as a whole is over, or whether it worked. Polling fires status requests on a timer whether or not earlier ones have returned. When `/api/status` is slow, requests stack up on the connections to the daemon. `startAll` and `fetchLogs` go through the same path, so they queue behind those stalled polls. The user clicks and nothing reaches the daemon until some poll finishes.

The cause is shared capacity. Once the in-flight polls hold every connection to the host, a new request waits for one to free up, and with a slow daemon that takes as long as a poll's reply. Raising the request's priority is the obvious idea, but it probably isn't enough. It only changes the order of the queue, and the action would still wait for the next connection to free up. Stopping polls from overlapping would hide the problem in this case, but any slow poll could still block an action. So I want user actions on a path the polls cannot fill, so an action never waits for a slow poll to come back. I still need to check how the client builds its requests before choosing exactly how to split them.

I also want a completion signal, `statusRefreshed(bool ok)`, emitted once per `fetchStatus`. It fires after the three existing change signals, so a listener sees fully updated state. It carries false when the refresh fails. In the failure case, where status returns only a bare `{"name":"x"}` entry and system info returns 500, it should fire exactly once with false. The old seven services stay in place, `isConnected` is false, and the error reads "Cannot connect to daemon". An action like `startAll` is followed by its own status refresh. That refresh goes to the same slow endpoint, so the action's coroutine finishes only when that reply arrives. That is fine, as long as the POST itself went out right away.

For tests, the ordering test gains "refreshed" as the fourth and last entry, and the failure test checks one emission carrying false. The new test makes status replies take 4000ms and starts polling. It waits until at least eight status requests have been seen, which is more than one pool's worth. Then it calls `startAll`. The daemon must receive the POST within 300ms of the click, measured with the fake daemon's own clock. A `fetchLogs` for nginx must return "up" in under a second. After `stopPolling`, awaiting the `startAll` coroutine must finish with the client connected.

Timing tests can flake, so I measure arrival on the daemon's side instead of at completion. The 300ms and 1000ms bounds are tight enough to catch queuing behind a 4000ms poll, with slack for a loaded machine. The test needs `QElapsedTimer` for the client-side timing of the log fetch.